Several import and CSV tests carry mistakes of their own, so they fail or check the wrong thing. The UTF-8 cut case does not build the bytes it describes. The NUL-byte case reads past the end of its literal. The SEO Profiler case expects the anchor text in a different case from the way it is written in the file, although the test's name says records are stored as written. The unknown-layout case expects a different count split for a row whose URL column holds "kein Link". The tests should state exactly what the importer does, and the wide-column case should check more than its counters.

The CSV table test builds its inputs from string literals, and two of them are wrong at the byte level. In the case "UTF-8 cut inside a character", the literal "\xC3\xA9bcdef" does not give an "é" followed by "bcdef". A C++ hex escape goes on through every hex digit after it, and b, c, d, e and f are all hex digits, so the escape becomes one oversized "\xA9bcdef". The input is then not what the comment describes, which is 15 bytes of 'a' and then a two-byte character split at the limit. I will close the literal after "\xA9" and open a new one for "bcdef". Adjacent literals are joined, and the bytes come out as intended.

The NUL case passes a length of 21 to QByteArray. When I count the literal, it holds 18 bytes: two NULs and a newline, "h\n", "ok\n", three NULs and a newline, an empty line, "end\n" and a final NUL. With 21, the constructor reads past the array. The test then depends on whatever bytes lie there. It should say 18, and the expected records stay {"h"}, {"ok"}, {""}, {"end"}.

The SEO Profiler test is named for storing one record per domain "as written", yet it expects "comma, inside" for the AnchorText of news.example.com. The fixture probably has "Comma, inside" with a capital letter. The importer should not lowercase the field, so the expectation has to match the written text, not the other way round. I still need to check the fixture to be sure of that capital.

In the unknown-layout case the user picks the URL column in the editor, and one row there reads "kein Link". The test expected this row to be counted as a duplicate, (3, 1, 2). But any text in the chosen column is taken as a domain, so that row is a new record and the counts are (3, 0, 3). I do not want to make the importer reject free text there. That would be guessing at content, and the editor's purpose is to trust the user's column choice. I will fix the numbers, add a comment that gives the reason, and check that countRecords() is 3, so the counters and the database are checked against each other.

The test for columns past AZ only checked its counters, the saved Col2 value and the letters for column 51. It should also pin down that the user is asked "Unable to identify file type, configure?" before the editor opens, by taking the texts from ui. It should also check that w2.example really exists as a record, so a column past AZ is shown to be read and not only stored in the config. A CLI test elsewhere also drops the const from its expected lines, probably so that some cases can extend the list. That one needs a look when I get there. None of this changes the importer itself. The tests should fail only when the behaviour they name breaks.